Choosing a master build's route reads every segment's headers a second time. The screening step that runs when a build is queued already opens each kept segment file and reads its stream headers. Then, when the job decides whether a plain stream copy can join the segments, it goes back to the blocking pool and reads the same headers again. This is wasted disk work on large projects, and the files could change between the two reads. The route decision should rest on what screening already found.

Today `segments_agree` is a coroutine. It builds the list of segment file paths and sends a lambda to `on_blocking_pool`. That lambda calls `read_segment_stream_parameters` on each file, collects what could be read, and flags any file it could not read. The result is Differ when `stream_parameters_agree` rejects the readable set, Unknown when some file was unread, and Agree otherwise. Screening in `look_at_file` already calls `read_segment_stream_parameters` on every whole-sized file. It then throws the result away and keeps only a Whole/Unsure flag. That thrown-away result is the cause of the double read.

I'll have `look_at_file` return its parsed parameters in a `Looked` struct. `BuildSources` will carry them in `kept_parameters`, parallel to `kept`. `MasterJobInputs` gets a `stream_parameters` vector, filled from `screened.kept_parameters` at queue time. Then `segments_agree` becomes a plain const function over `in_.stream_parameters`, and the call site drops its `co_await`. I'm not re-reading lazily on a cache miss. That would bring back the pool hop, and the comment on `kept_parameters` already says a missing entry means FFprobe found the file readable, so Unknown is the honest answer for it.

There is one edge case. The parameter vector must line up with `in_.segments`. I need to check that the job's `segments` are built from `screened.kept` without reordering or filtering. If the two sizes ever differ, I treat that as unread, which gives Unknown rather than a false Agree. Tests should pin down three cases. Segments whose headers all agree give Agree. A kept segment with no parameters gives Unknown and still tries the copy. Mismatched codec or frame size gives Differ and skips the copy.